The source layout is inconsistent. Some one-line function bodies sit on the same line as their signature, `case` labels share lines with their `return`s, and long expressions and initializer lists wrap at a narrower width than the rest of the code. This makes diffs noisy and reviews harder. The sources should follow one consistent formatting style. Behaviour must stay exactly the same.

In this file, the `CAppCore` constructor and `SetServices` are written as single-line bodies that each make one call: `m_serial.SetPortMap(&m_ports)` and `m_serial.SetServices(services)`. In `LoadSettings`, the assignment to `m_logo.m_raster.m_nHeight` breaks the conditional around the operands. It picks `CLogoRaster::kDefaultHeight` when the stored height is 0. Otherwise it clamps the value with `qBound` between `CLogoRaster::kMinHeight` and `CLogoRaster::kMaxRows`. The style elsewhere puts every function body on its own lines. It breaks a long assignment after the `=` and keeps the `?:` on one indented continuation where it fits.

This is purely a layout pass, so I will reflow and change no tokens. The clamping logic and the comment about the 300-row raster must stay exactly as they are. The same treatment probably applies to other files, such as the attribute page with its label tables, `case`/`return` lines and tooltip call. That is best done by running one formatter configuration over the tree rather than hand-editing, so the result is reproducible. No new test is needed. The check is that the build is unchanged and the existing settings-loading behaviour still holds, including a stored height of 0 and out-of-range values.